The emulator's flash data sets produce readings from the sample pattern without regard to the range the set was recorded in. A set recorded in a higher range can therefore hold values that would fit a smaller range, so a test cannot tell whether the host stored and headed the set in its recorded range or in whatever range the meter is in now. I want an option, off by default, that keeps each set's readings inside its own range. I also want tests to be able to ask for a record's readings exactly as the meter sends them, rounded as transmitted.

Today `dataSetRecord` seeds a `SampleGenerator` with the set's seed and takes `values(index, set.adcIndex)`. It passes those values, with `decimalsFor` on the same values, to `RecordEncoder::record`. Nothing ties their size to the set's range. On the host side a flash set is now meant to be stored in the range it was recorded in, with its decimals and limits. To check that, the emulator has to send readings that only make sense in that range. It also has to tell a test what numbers actually went over the link.

I will move generation into a private helper, `rawReadings`. `dataSetRecord` and a new public `dataSetReadings` both use it, so the two can never drift apart. When `m_ownRangeReadings` is set and `adcIndex > 0`, each value's magnitude becomes a fraction of its own range's limit, capped at 1. That fraction is mapped linearly onto the band from 1.05 times the next smaller range's full scale up to 0.9 times its own, and the sign is kept. That way the pattern's shape survives and every reading is clearly above the smaller range. Range 0 has no smaller range, so it stays as it is. I compute the decimals after the mapping so they suit the shifted values. This does assume ranges are far enough apart that 0.9 of one lies above 1.05 of the next one down. That is probably true of the profiles, but I still need to check it.

For `dataSetReadings` I do not round locally. I build the same value group with `RecordEncoder::group` and read back what it holds: the 32-bit count in bytes 2 to 5, most significant first, divided by ten to the decimals, negated when bit 0x08 of byte 1 is set. That matches the encoder's own rounding by construction. The file needs `<cmath>` for `fabs` and `pow`.

The header gets `setOwnRangeReadings` and the member, defaulting to false. The config option it refers to still has to be wired through. A test should pin down three things. With the option on, a range-1 set's readings lie above range 0's full scale and within 90 % of its own. `dataSetReadings` equals what the host stores for that record. With the option off, records stay byte-for-byte unchanged.